On software OpenGL rasterisers such as Mesa's llvmpipe, the default texture samplers use 4x anisotropic filtering. A frame of the race course then costs far more than it would with trilinear filtering, and the horizon is barely sharper for it. We want the default filtering on software rasterisers to stay fast, while hardware keeps its anisotropic quality.

Right now Init installs two default samplers, unit 0 with wrap and unit 1 with clamp, both made by CreateSamplerState with filter type 2 (anisotropic) and 4 as the anisotropy. On a CPU rasteriser, anisotropic sampling walks the whole footprint of texels that are seen edge-on. That walk is probably worst on repeated ground textures, which have no mip levels to fall back on. The fix is to detect the rasteriser once, after the context is up, by looking for "llvmpipe", "softpipe" or "Software" in the GL_RENDERER string. I keep the result in a public softwareRasteriser member and choose filter type 1 (trilinear) in that case. I match on the renderer string, not an environment switch, because it needs no setup from the user. A null renderer string counts as hardware.

Materials should also load their textures with mipmaps, so that trilinear filtering has levels to pick from. The device test runs on a software rasteriser. It should check that softwareRasteriser is set and that both default samplers use filter 1. It should also check that an anisotropic sampler made explicitly still reports a maximum anisotropy of 4.